The staged vehicle description can only give a stage or a strap-on booster group a constant vacuum thrust, with an optional throttle schedule for stages. Real solid boosters, and some stages, have a thrust curve that rises, peaks and tails off. Treating them as constant thrust distorts the burn time, the propellant actually burnt and the trajectory. I want a stage or booster group to be able to take its thrust against time from a file of time and thrust points, listed in the description. The flight, the checks and the reported burn figures should then follow that curve.

Today a stage's thrust is simply `engines * thrust`, computed inline in `stage_thrust`. A stage burns out under `burn_out_under_schedule`, which divides propellant by a flow derived from that constant thrust, walking the throttle schedule if there is one. Boosters likewise have one `thrust` figure. Nothing in the staged form can describe a thrust that varies with time apart from piecewise throttle levels. The file reader only knows scalar, text, list and table keys.

I'll add a profile type that both `StagedStage` and `BoosterGroup` can hold. It stores the file's path and the time and thrust points, with straight lines between points. It rises from (0, 0) to the first point, the way the classic booster profile does, and gives zero after the last point. I hold it through a `shared_ptr<const ...>`, so copying vehicles stays cheap and a null pointer means constant thrust. That avoids a flag plus empty vectors. Flow follows thrust at the exhaust speed, so the profile needs three queries: thrust at a time, impulse up to a time, and the time at which a given impulse is reached. Burn-out is then `time_of_impulse(propellant / engines * exhaust_speed)`, capped at the last point. Any propellant left at that point rides to separation. That is why a separate `full_burn_propellant` is needed: it returns the lesser of the load and what the whole curve burns. `group_burn_time` gives boosters the same treatment.

`stage_thrust` can no longer stay inline, and with a profile it is ambiguous. I choose the thrust at the first nonzero point, which is what the engine comes up to. Any caller using `stage_thrust` for thrust-to-weight or flow should probably be checked. The integrator needs time-dependent thrust and flow per burner, with steps ending at profile points so the linear segments integrate exactly. Guidance keeps its constant-thrust model by using the mean flow over the remaining burn. A profile together with a throttle schedule is contradictory, so the check should refuse that combination.

Edge cases include a file whose first point is already at time 0, a zero slope in the quadratic inversion (use the form 2I/(F0+root) so precision holds), a zero thrust at the start, and an impulse that is never reached. The last of these should return the end time. The interval search must clamp to the first and last segments.

Tests should pin `thrust`, `impulse` and `time_of_impulse` on a small hand-computed curve, including the rising ramp and a flat segment. Another test should check that a stage whose propellant outlasts its curve stops at the last point and keeps the remainder. The refusal of profile plus throttle schedule needs a test, as does path resolution relative to the description's folder.